After a reset, each CANopen drive should be held at the position it really has at that moment. On a loaded machine the position last received by transmit PDO can lag the drive by many cycles, so the drive is pulled back toward an old spot. A drive that does not answer should keep its current target.

Today ResetError calls RequestPosition for every drive with a non-zero canId and then sleeps 10 ms. Afterwards it copies actualPosition into setPosition for every drive and writes that value back as the target. Nothing confirms that a fresh position has arrived. On a loaded machine, actualPosition may still hold the last transmit PDO value, which can be many cycles old. The drive then gets pulled back toward it. A fixed sleep can't promise freshness, and a longer one only moves the problem.

So for each drive I will read 0x6064 subindex 0 with sdo.RequestSDOAndWait. I copy actualPosition into setPosition only when that call succeeds. A drive that gives no answer keeps its current setPosition instead of a stale reading. The per-drive gapMs pause stays. The trailing 10 ms sleep goes, because the waits replace it. The second loop keeps marking heldPositionRead for the first 16 drives and writing MotorValue for every drive, canId 0 included, as it does now. A test should check that the target comes from the waited reply and not from an earlier PDO value, and that a drive that times out keeps its target.